The number formatting code does not match the project's current formatting rules. Short single-statement `if` bodies sit on their own line, and elsewhere some small functions are squeezed onto one line. Running the formatter over these files produces noise that hides real edits. Bring the code in line with the rules so the formatter leaves it untouched. Behaviour must stay exactly the same.

In this file, `roundTo`, `formatNumber` and `formatText` each have early exits or small adjustments written as an `if` with its lone statement on the next line. Examples are the padding of `digits` with '0', the `std::isfinite` guard that falls back to `NumText`, dropping a trailing '0' for `Unit1to2`, inserting the leading space for patterns other than `Fixed2`, and the `isNumberText` guard. The style now wanted puts such a short, brace-less `if` on one line. Short function bodies, by contrast, get their own lines, which is why the inline `Fmt2` shorthands and the `isBlank`/`isDigit` helpers in sibling files are expanded. This is probably driven by the formatter settings, so I reformat to what the tool emits rather than hand-picking a style per file. That keeps later runs stable.

Every edit is whitespace and line breaks only. No condition, comparison or returned value changes. For instance, `digits[keep] >= '5'` and the `keep + 1` padding bound stay as they are, and so does the negative-zero handling through `isZero`. I apply the same treatment to the neighbouring parsing file (`NumVal`, `NumText`, `wholeNumber16`, `checkedResult`) and the header so the whole area is consistent. No new test is needed. The existing formatting and parsing tests should pass unchanged, and a format check run over these files should report no differences.